The dial test only checks that each angle label ("0°", "90°", "180°", "270°") has some dark pixels and some face-coloured pixels inside its box. A label that is clipped, overdrawn by another label, drawn in the wrong font, or shifted within its box still passes. The test should catch any of these. Each label's box should look like that text drawn on its own, in the dial's font and the window text colour, on the face colour. Pixels covered by the needle are the only exception.

Right now the label check sizes a box from the dial font's metrics, using `horizontalAdvance` of the text and `fm.height()`. It then counts two kinds of pixels in that box: "ink", meaning dark pixels with `qGray` below 140 that are not needle blue, and pixels that exactly match `clrFace()`. It asserts only that each count is above zero. That is a presence check, not a shape check. Half a glyph would pass. So would a neighbour's text bleeding in, a substitute face, or a label offset by a few pixels.

I want to compare against a reference instead. For each label I render the text alone into a `QImage` of the same size and format as the box, filled with `clrFace()`. I draw it with a `QPainter` using the widget's own font and `clrWindowText()`, at baseline `fm.ascent()`. Then I compare pixel by pixel against the screenshot at `l.at` plus the offset. This needs `<QPainter>` included. Rendering the reference through the same font and painter path is better than hard-coding expected pixel counts or thresholds. It follows whatever face the platform resolves to, so a font change does not break the test, while real layout mistakes still show up.

Edge cases come from two places. Pixels that fall outside the screenshot are skipped. Pixels that are exactly `clrBlue` are also skipped, since the needle may cross a label. To make sure skipping cannot hollow out the test, I require that more than half of the box was actually compared. Antialiasing may differ slightly between the two renders, so a pixel counts as differing only when the summed RGB difference is over 60. I allow at most 2 such pixels, which still catches any real overlap or shift.

The failure message should name the text and give the count of differing pixels out of those compared, so a regression can be diagnosed without a debugger. The needle assertions and the label positions stay as they are. What the test now pins down is that every label is its own text, drawn whole and in place.